Two display problems in the workspace screen. At narrow widths, toolbar labels are chopped mid-word: at 50×14 the sync button reads "Publish r" and "No remote". They should end at a word boundary with an ellipsis. Separately, the changed-file list and the diff's file header silently drop control characters from file names, so "c1·31m.txt" shows as "c131m.txt", a name that does not exist. Those characters should appear as visible placeholders, as the diff body already shows them.

Today a toolbar line that is too wide is cut at whatever column the segment ends, so a word can be split. The fix is to make line fitting word-aware: when a line overflows, keep the words that fit, leaving room for a trailing "…", and pad the rest. That gives "↑ Publish…" and "No…" in the MinimumSize case. This has to behave the same for Spanish strings with accented characters, so it must measure display columns, not bytes. The toolbar tests pin this at 80 columns in both languages ("Last fetched 3 minutes…", "Última vez: hace 3…"). Those tests also cover a blank, unclickable sync button before the first status. Edge cases: a first word that alone does not fit, and a line that already fits, which must stay untouched.

For names, the diff body already renders control bytes as "·", but the file list and the diff path header strip them. That hides real characters and can merge two parts of a name into something misleading. I'll route those labels through the same visible-placeholder sanitizing as the diff lines, so every control byte becomes one "·" cell. The cell-by-cell check at the end of RepositoryTextNeverReachesTheTerminalAsControls still has to pass, since no raw control byte reaches the grid. The "evil", "c1…31m" and "nul…end" rows in that test need new expectations. Column alignment of the status glyphs must hold as names grow by a few cells.